When a bulk word read fails partway, for example because a later packet keeps arriving short, the words that did come in are discarded and the caller cannot tell how far the read got. Callers should keep those words and learn how many arrived, while existing callers keep working unchanged.

Today `BulkReadWords` runs the packet loop inline and returns -1 from inside it on a failed transfer or on a 64-byte packet that stays short. That early return skips the conversion into `words`, so nothing is stored. When the loop finishes with too few bytes, the conversion runs over all `count` words anyway. Bytes that never arrived are still zero from initialisation, so they overwrite the caller's buffer with zeros. I'll move the loop into a helper that always reports how many bytes arrived, counting the last attempt of the packet that failed, or the attempt before it when that last transfer fails. Afterwards I convert only the whole words among those bytes. This beats copying at every early return, and it leaves the tail of `words` as it was.

`received` gets a default of nullptr so existing callers still compile. I set it to 0 up front so a missing status word or an unclaimed drive reports 0. An odd trailing byte is not counted as a word. Tests should check that a packet which stays short past the retry limit keeps the earlier words and untouched tail words, that `received` is correct, and that a status-word failure gives 0.